The RuxPrice table code reaches into global frame state. It takes its field definitions, the PLU number rules and the general setup from the current main frame. As a result, InitRecord, MergeRecord and table construction depend on whatever frame happens to be active. Benchmarks and tests have to rely on that hidden global.

These routines should work from definitions and rules that the caller supplies. A benchmark or test can then build records against its own frame's field map, and scale-data tables can be registered for tests without touching production wiring.

Today CRuxPriceTb::InitRecord and MergeRecord call WidthOf and DefaultOf. Those go through GetRuxPriceFieldDef and ForEachDefinition, which iterate FrameSiteRules().GetFieldDefMap(FieldDefMap::RuxPrice). IsKeyAllowed asks FrameSiteRules() too, and RuxPriceSiteOf pulls CurrentGeneralSetup(). This benchmark sets up its own TestMainFrame with RuxPrice field definitions at width 6. Even so, InitRecord silently reads whatever the global frame exposes, so the setup only has an effect if that frame happens to be current.

I am making the CLabPropMap an explicit first argument of InitRecord and MergeRecord. I am not keeping a global lookup. The table itself gets its definitions from the ScaleDataRoles it is constructed with, through Definitions() and m_roles.rules. That changes the registration signature, so test code stops calling RegisterScaleDataTables directly and uses test::RegisterScaleDataTablesForTests from a test support header instead. Here the benchmark passes frame.GetFieldDefMap(FieldDefMap::RuxPrice) to InitRecord, and it switches its include and registration call. Other benchmarks, the GUI test and the PluEdit test change the same way. The RuxPrice tests should check that defaults and text widths come from the supplied map. They should also check that MergeRecord still reports no change for identical records, and that fields without a definition, such as FixedPrice, are left unmerged.